In the burn thread, data members carry plain names such as linker, file, image, partitions, progress and stopped. They look exactly like the constructor parameters and local variables around them, so the constructor initialises members from parameters of the same name. In the longer methods it takes a careful read to tell the thread's state from a temporary. The worker threads should follow one visible convention that marks members apart from locals and parameters, including the members inherited from the shared thread base. Behaviour must stay exactly as it is.

BurnThread keeps all of its per-job state in members with bare names: linker, viaAdb, rebootAfter, retryLimit, adbProgram, boardLocation, partitions, partitionCount, boardChip, seenBootRom, awaitingUboot, file, failureNote and adbProcess. It also uses image, progress, mutex and stopped, which it inherits from KelThread. The constructor initialises linker(linker), viaAdb(viaAdb) and the rest from parameters with identical names. That compiles and works, but it relies on scoping rules a reader has to stop and think about. In methods like runJob, burnComponent, checkDeviceState and retryStep, members sit next to locals such as dev, block, chunk, limit, retries and before. Nothing in the spelling tells you which values outlive the call. That matters here, because much of the logic is about state carried across calls: m_failureNote feeding failJob, m_boardChip being fixed on first report in sameBoard, and the awaitingUboot/seenBootRom pair steering U-Boot detection.

I want to give every member an m_ prefix. Qualifying uses with this-> would also disambiguate, but it is noisy and easy to forget at the next edit. A trailing underscore is less visible in expressions like m_linker->name(). The prefix is cheap to read and hard to miss. I am applying the same prefix in CheckThread so the sibling threads match, including m_paused, m_flagMutex, m_waitCondition, m_process and its wait times.

The inherited names decide the scope. image, progress, mutex and stopped belong to KelThread, so renaming them in BurnThread means renaming them in the base. Every other subclass then has to follow. CardThread reads image->path(), image->meta() and image->fwcCount(), resets progress and locks mutex, so those uses become m_image, m_progress and m_mutex. Its own members, such as partitions, partitionCount, why, imageHandle and card, can be handled separately. The header declarations and the inline setBoardLocation change along with the source.

This has to be a pure rename, and a few spots need care. Constructor and setter parameters keep their plain names: setPartitions(entries, count), setAdbTiming(appearMs, pollMs) and the constructor's arguments are the public interface, and only the member side changes. Member functions like serialLine(), isStopped() and isSelected() keep their names. The stopped flag read inside burnComponent becomes m_stopped, while isStopped() calls stay as they are. Names that also appear as free functions or types must not be touched by mistake: the FILE type, fclose/fseeko/ferror on the file handle, and the lock guard names. In retryStep, the local before captures m_failureNote and then merges it back. That copy-then-overwrite order must survive intact. In run(), the teardown order stays the same: unlink the linker, close the file, delete the adb process.

Some other code may reach into these members directly, for example a friend test or another KelThread subclass I have not opened yet. That still needs a look through the project before I call the rename complete. The compiler will flag any leftover uses of the old base-class names, which is the main safety net for a change like this.

For verification, the build with all KelThread subclasses is the first check, ideally with shadowing warnings enabled so any remaining parameter/member collisions show up. The existing burn, card and check thread tests should pass unchanged, since no logic moves. In particular, failure codes and messages from noteFailure/failJob, board-mismatch detection in sameBoard, and the adb appear/poll timing defaults of 15000 and 500 ms should behave exactly as before.